When the program is installed into a prefix the user can write (such as ~/.local), it keeps pv.ini and its other files in the installed program folder. Settings, which hold passwords, should go to the user's config folder (~/.config/pictavo/ or $XDG_CONFIG_HOME/pictavo/) for every installed copy. A copy run from its build folder should keep today's behaviour.

Today ChooseWritableFolder returns the program folder whenever that folder is writable, and it falls back to the XDG or home config folder only otherwise. WritableFolder computes writability as access W_OK plus "not writable by other users". A user-owned install prefix passes that test, so settings land next to the binary. Writability cannot tell an installed copy from a build folder. So I want `cmake --install` to place a marker file beside the installed program, one a build folder never holds. IsInstalledCopy then checks for that file in ProgramFolder(). I add an installedCopy input to ChooseWritableFolder so the choice stays pure and testable. It uses the program folder only when the folder is writable and the copy is not installed. The install rules probably still need a look to make sure the marker gets installed.

One edge case: with no home folder, the function must still return the program folder and never a shared folder such as /tmp. WritableFolder used to create the private folder only when the program folder was not writable. It now has to create it whenever the chosen folder differs from the program folder. Otherwise an installed, writable copy would get a folder that never exists. Tests should cover the table of cases, including installed copies with and without XDG and home. They should also check that WritableFolder with a real marker picks config/pictavo, and that IsInstalledCopy is false for the default folder.